Every drawing operation in the draw context, the offscreen block copy, the bitmap code and the editor's idle loop saves a global "current port", selects a port, and restores the old one afterwards. Yet each call already goes to an explicit port object, and the raster keeps no notion of a selected port. This leftover discipline is hidden global state, clutters every operation, and is pinned by tests that check only the bookkeeping. Drawing should act on the context's own port and nothing else, with identical pixels. The small CRect-to-platform-rectangle helper should also exist once instead of being copied into several files.

Today nearly every method of CDrawContext that reaches the platform (setLineStyle, setLineWidth, setDrawMode, setClipRect, applyForeColor, setFont, lineTo, polyLine, fillPolygon, drawRect, fillRect, drawArc, fillArc, drawPoint, getPoint, floodFill, getStringWidth, drawString) creates a PortScope. That RAII class remembers platform::Port::current(), calls setCurrent on the context's port if it is non-null, and puts the saved port back in its destructor. Inside the scope, though, every call goes through the pointer p explicitly: p->setForeColor, p->moveTo, p->fillPoly, p->textWidth and so on. Nothing in these bodies reads the current port. blockCopy and CBitmap's constructor and copyInto do the same by hand, and AEffGUIEditor::idle selects the window's port around processEvents and frame->idle and restores it at the end.

The cause is a discipline carried over from an API in which drawing calls targeted an implicit current port. The raster this code draws on takes the port as the receiver of each method, so selecting one changes nothing that is drawn. What remains is a process-wide pointer that every operation writes and reads. It also forces the raster to clear that pointer when a world is disposed, which is what the CurrentPortIsForgottenWhenDisposed test pins down. The idle loop also needs care: an event can close the editor mid-loop, yet the restore still runs afterwards.

I am not wrapping the save and restore more neatly, for example by folding PortScope into port(). That would keep global state alive only to restore it. Instead, the operations should stop touching it altogether. Each method keeps its early returns on a missing window or a null port exactly as now. The explicit braces around fillPoly in fillPolygon and around the drawPoint body can stay, since they only bounded the scope's lifetime and are harmless. In blockCopy and copyInto the save and restore of fore and back colours on dst and dstPort must stay. Those are real per-port state that the copy changes on purpose, unlike the current-port pointer.

With PortScope gone, the file-local toPlatform in this file, the offscreen file and the bitmap file are three identical copies of the same helper. I'll give it one definition next to CColor2Rgb and Rgb2CColor, declare it beside CRect2Rect in the shared header, and drop the anonymous-namespace copies. Otherwise those local definitions would clash with the now-visible shared one in overload resolution. The header comment on the draw context that describes the port discipline needs rewriting to say that operations draw on the context's port found through getPort, and that no port is selected or restored.

The tests that assert bookkeeping go away: EveryOperationRestoresTheCurrentPort in the draw-context tests, IdleRestoresTheCurrentPort in the editor tests, and the raster's CurrentPortIsForgottenWhenDisposed. The headless fixture's TearDown should stop resetting the current port. If Port::current and setCurrent have no callers left, I'd rather retire them from the platform layer as well. Whether anything else in the project still calls them needs a look before I do.

What should hold afterwards is behaviour, not bookkeeping. The existing pixel-level tests for lines, fills, arcs, strings and copies between surfaces, including CopiesMoveAreasBetweenSurfacesWithOffsets, should pass unchanged. They would show the removal changes no output. A check that blockCopy and copyInto still leave the destination port's fore and back colours as they found them is worth keeping or adding, since that is the one piece of save and restore that still matters.